The status bar's CAP, NUM and SCRL indicators never reflect the real lock keys. They are always shown dimmed, whatever the keyboard state. Where the platform can report the states, each indicator should light up when its key is on and dim when it is off. Where it cannot, the indicators should be hidden rather than sit there showing something false.

Today UpdateKeyIndicators just disables all three labels, m_caps, m_num and m_scroll. Its comment says Qt cannot read lock states portably, so the idle-frame look is kept. That means the indicators are pure decoration. I want a per-platform reader that returns an optional set of three flags, declared in a new lock_keys header. An empty optional means "this platform does not tell". With a known state, each label is visible, and enabled exactly when its key is on, which keeps the familiar dimmed look for keys that are off. With no state, all three are hidden. I stop m_indicatorTimer in that case, since polling again will not suddenly yield an answer. I assume that timer drives UpdateKeyIndicators, and I still need to check where it is started. I prefer hiding over keeping the dimmed labels, because dimmed would claim "off", and that can be wrong.

For testing, the labels need object names so they can be found: capsLock, numLock and scrollLock. The existing main-window UI test runs on the offscreen platform, which cannot report lock states. So after showing the frame, the test should find each label by name and expect it not to be visible. That pins down the unknown path. Whether the reader correctly returns nothing on offscreen still needs checking in its implementation.